Export can write individual emails in several formats, but Outlook users cannot get their mail in Outlook's own formats. We want export to offer Outlook .msg files, one per email, and a PST store, optionally a single one for all selected mailboxes. Today every format goes through rendered bytes, which does not suit MAPI property-based files. Stop handling and the final report should behave the same as for the other formats.

The property header already defines PropType, MapiProperty with id, type and one value member chosen by type (integer, text or bytes), a PropertyList, and FindProperty. Tag() builds the 32-bit tag inline from the id and type. The MSG and PST writers will have to build long property lists and often need a tag before any MapiProperty exists, for example in a property stream header or a lookup. So I will move the tag arithmetic into a constexpr PropertyTag(id, type), and have Tag() call it, so there is only one definition. I will also add small builders for integer, Unicode and binary properties. Each builder sets the type together with the matching member. That stops a caller from, say, putting text into a Binary property.

Beyond this header, the export run has to branch. The msg format writes straight into the open file, using the mailbox file's modification time. Pst goes to its own run. The closing report moves into a shared ReportExportEnd so both paths report the same way. Tests should pin down that Tag() still gives id in the high half and type in the low half, for example 0x0102 for Binary, and that each builder fills only its own member.